Every skin data class lists its profile keys twice: once in the load lambda using Read and again in the save lambda using Write. The two lists can drift apart, so a key may be loaded but never saved, or the reverse. Each key should be declared once and used for both directions.

Today CDataAppList::LoadFromFile passes a lambda to LoadSection that chains Read("Rect", Rect) and Read("RectMaximized", RectMaximized). SaveToFile passes a nearly identical lambda to SaveSection that chains Write for the same two keys. CDataDateTime, CDataBattery, CDataTitleBar, CDataToolBarToggler, CDataToolBar and CDataScrollBar follow the same pattern. The larger classes, such as ScrollBar with ten keys, are where a mismatch is easiest to miss.

I will give each class a single virtual ExchangeKeys(CProfileSection&) that chains Key(name, member). LoadSection and SaveSection then take only the path and the section name and call that hook. Probably the section knows whether it is reading or writing. Keeping the per-direction lambdas would leave the duplication in place, and that duplication is the actual problem. The declaration in the header, the base-class hook, and the two-argument LoadSection and SaveSection all still need checking. The key names and their order must stay exactly as they are so existing profiles keep loading. A test should round-trip every field of each class through save and load and confirm the values come back unchanged. I am also reflowing UpdateSheet onto multiple lines, which does not change its behaviour.